The summary's page layout lives in the catch-all `batch` namespace and includes headers from a generic `form` directory. This hides which module owns what. The layout should sit with the staff book it belongs to. It should name the report-sheet and sheet-layout pieces it depends on explicitly, and its behaviour should not change.

This header declares `SummaryPrintPage`, `SummaryPrint` and `LaySummaryPages` inside `soatnoma::batch`. It pulls `report_sheet.h`, `sheet_layout.h` and `text_metrics.h` from `form/`. It also uses `SheetBox`, `StandardFont` and `TextMetrics` unqualified, because everything shares the one namespace. The `form` pieces are being split into `report_sheet` and `sheet_layout` modules. So I move this code into `soatnoma::staff_book` and qualify the borrowed types as `sheet_layout::` and `report_sheet::`. I don't add using-declarations, so each dependency stays visible where it is used.

The implementation file has to move with the header: its includes, its namespace, and every `TextFont`, `FontMeasures`, `TextLineSpan`, `PaperPoints` and `SheetGeometry`. The tests' `EvenMetrics` override and their calls also change. So do callers such as the session code, which refers to `batch::SummarySheet` and probably other `batch::` names that now live in `staff_book` or `roster_rules`. Any other users of these names probably need a look too. The existing layout tests should pass unchanged apart from the names.